Two demo parts (Alpha and Beta) draw only from the camera. Each still has to go through the shadow pass and hand it a null depth callback plus dummy depth arguments. There should be a clear way to render the camera view alone, with no depth pass. Then a frame drawn straight to the window never switches to the offscreen context, and a frame drawn to texture clears its depth only once.

Right now shadowScenePass always calls depthPass with the light view before it calls cameraPass. PartAlpha and PartBeta pass nullptr for depthCallback, along with a depth texture of 0 and a size of 32. They still pay for the depth pass. For Beta, which draws straight into the window, that means binding the offscreen target it never needs. For Alpha, which draws to texture, the depth buffer gets cleared twice. A flag meaning "skip depth" inside shadowScenePass would keep the dead arguments at every call site. I would rather split the function: the camera half (cameraPass, then the state teardown) becomes its own entry point, and shadowScenePass becomes depthPass followed by that entry point. This keeps the shadowed callers' behaviour the same.

The new declaration goes next to shadowScenePass in the header. Alpha and Beta switch over and drop the depth arguments. Any other caller that passes a null depth callback probably needs a look too. A test should check that a non-shadowed frame issues no depth-pass work. The draw counter, using resetGlDrawCounts, can pin down that the draw counts from the scene callback are unchanged.